The simulator's configuration dialog only speaks German. Its title, buttons, tab names, status lines, field labels, units and validation messages are all fixed German strings. Some of these texts come from the shared configuration code, such as key labels, units, value problems, cross-field issues and file read/write problems, and those arrive as finished strings. The dialog should be translatable like the rest of the simulator UI, so that a user running in another language sees every part of it in that language. Any values the messages carry, such as numbers, names and paths, must still show exactly as they are.

Today the ConfigDialog builds every visible string with QStringLiteral: "K418 Konfiguration", "Standard&werte", "&Speichern", "Abbrechen", the tab names "Allgemein" and "Achse %1", the file-state and connection notices, and the summary lines that count broken fields. None of them goes through Qt's translation machinery, so a loaded catalogue has no effect. The texts from the configuration layer are worse off. Key labels and units are taken raw with QString::fromUtf8. ReadConfigFile and WriteConfigFile hand back a std::string problem. ValueProblemText and CrossCheckConfig issue messages arrive already formatted in German with the numbers filled in. A translator cannot match such a string, because the substituted values make every instance unique.

The dialog's own strings are the easy part. Switching them to tr() puts them in the ConfigDialog context, and the %1 placeholders keep working through arg(). The configuration-code texts need a different shape. The configuration layer is plain C++ and must not depend on Qt, so it can't call translate itself. Instead it now describes a message as a ConfigText: a German template, a list of argument texts, and a flag saying whether the template is translatable. The key table marks its labels and units with K418_TRANSLATE_NOOP under the "SimConfig" context so extraction finds them. ConfigText::Text takes a lookup callback, substitutes %1 to %9 in a single pass, and leaves plain texts alone, so a '%' inside a value or file name is not treated as a placeholder.

On the dialog side I add two small Shown helpers. One takes a ConfigText and passes a lookup that calls QCoreApplication::translate with the "SimConfig" context. The other translates a bare const char* label or unit under the same context. The context has to match what the configuration code marks, or lookups will silently miss. That is why I use QCoreApplication::translate here, not tr(), which would use the dialog's class context. The problem variables in the constructor and in Save become ConfigText. Validate switches from ValueProblemText to ValueProblemMessage, wrapped in Shown, and cross-check issue messages go through Shown too. I need to confirm that ConfigIssue::message is a ConfigText now and that ValueProblemMessage exists with the same arguments.

Edge cases come next. The unit "µm" is not marked for translation in the key table, so Shown passes it through unchanged, which is fine. An empty unit or empty label goes through translate harmlessly. The tab text in Validate appends " !" outside tr(), so the marker stays constant across languages. The singular/plural summary stays as two separate tr() strings rather than using Qt's %n plural form. That keeps existing behaviour, though a translator handles it less gracefully. The Achse tab text built in BuildAxisTab is replaced in Validate by "Achse %1 (%2)", and both need translations.

Beyond this dialog, the machine panel and path view get the same treatment, with tr() and QT_TRANSLATE_NOOP tables, and the translation sources have to be regenerated so the "SimConfig" entries appear. Any other caller of the old std::string overloads of ReadConfigFile and WriteConfigFile, or of ValueProblemText, probably needs updating, including tests and CLI code that print the messages. Those callers can call Text with no lookup to get the German.

A test should pin down that ConfigText substitution does not re-expand placeholders inside arguments, and that a plain text containing '%1' comes out verbatim. A dialog test should also install a translator with a "SimConfig" entry for a key label and check that the label and an inline validation message appear translated while the numbers inside stay untouched.